The per-record counting that builds archive totals (entry count, zstd entries, core versus resource bytes, kinematics size, whether an integrity manifest is present) lives only inside the loop in archive_totals. A caller that already walks the index for its own reasons cannot get the same totals without walking it a second time or copying that logic. The totals should be countable one record at a time, and archive_totals must keep giving the same results.

Today archive_totals pulls each record from reader.entries() and updates the ArchiveTotals fields inline. It bumps entries and compressed. For the core namespace it adds to core_entries, core_bytes and core_stored_bytes, sets kinematics_bytes from the MotionKinematics record and ORs in integrity_manifest. Every other namespace goes to resource_entries, resource_bytes and stored_bytes. Nothing else can reuse that, so a second walker would have to copy it and would drift the first time a field is added. I am not making archive_totals take a callback or an iterator. Another walker probably does its own work per record and only wants the totals as a side effect, so the simplest shared piece is a member on ArchiveTotals that counts one KdrEntry.

So I move the body verbatim into ArchiveTotals::add and declare it in the header. The loop keeps its error handling for a record that cannot be read and its end-of-index break, then calls t.add(**next). The behaviour has to stay identical: kinematics_bytes is still assigned, not summed, and ratio() still depends only on stored_bytes and resource_bytes. A test should build an archive with core and resource records, including the kinematics and manifest files, and check that calling add on each entry matches what archive_totals returns.